The menu's wait for a key spins through every key code without pause, keeping a processor core busy while nothing is pressed. The platform layer should offer a way to sleep until input arrives. The headless test backend must support it without blocking or moving time, and tests must be able to count the waits.

keyhold loops over codes 0 to 255 calling KeyHit and starts the next pass at once. I am adding a platform call that blocks until the next event or a given number of milliseconds passes, and keyhold makes it once per empty pass. In the headless backend, scripted input comes only through queries and timer ticks, never during a block. So a real wait could deliver nothing. One could advance the virtual clock by the wait's length, but that would only stop time differently and would shift Now() and timers under tests that never asked for it. So the headless WaitInput returns at once, leaves the clock alone, and only increments a counter in the Input struct.

The counter lives beside idle_ticks and idle_polls. Its comment promises it counts from Reset, so I need to check that Reset clears the Input struct. Because keyhold still polls KeyHit, the guard against waiting forever probably still trips as before, but I should confirm that. InputWaits exposes the count. The test scripts 2 × 256 key-up events, one consumed per query, so two whole passes find no key. It then scripts a key-down of 81 and pins keyhold returning 81 with exactly two waits.